The class that owns the computed columns after f_squared, together with the view-menu items that choose them, is still named after confidence intervals. Its level actions also keep opaque names like N951, N991 and Andet1. Since it now covers chosen measures as well as interval levels, its name and members should say what they hold, so that callers and tests read plainly.

This benchmark reaches the columns through Form1->Intervals. It triggers N951 to pick the 95 % level and, while Intervals->Running() is true, waits on a QEventLoop. The module behind that member now does more than intervals: SetMeasures adds measure columns, and the "Maal" menu hangs off it. The old name and the menu-generated action names hide what the code is doing. I rename the header to ComputedColumns.h, the member on the form to Columns, and the actions to level95Action, level90Action, level99Action, otherLevelAction and measuresMenu. Keeping an alias for the old names would only leave two spellings in use.

The timing logic stays the same. It still triggers the 95 % level, still waits only while a run is active, and still reads the same clock points. Every caller has to follow: the other bench, the window tests, the row-origin and measure-column tests, the row-removal undo and the form header. Some references remain, such as IntervalColumns::RunsFinished and IntervalColumns::FirstBoundCol, so that class probably survives in some form and needs a look. The existing tests already cover this, and they only need to compile and pass unchanged in behaviour.